The instrument simulator always answers a block request with the same fixed number of bytes, and nothing more follows the reply. Real instruments are less tidy. Some vary the reply length from one request to the next, and some keep sending a few more bytes of the signal stream once the line has gone quiet, until the next command arrives. The host's block reading has to cope with both. Without a way to reproduce them in the simulator, that handling cannot be exercised or tested. I want command-line options for both behaviours, with the current fixed length kept as the default.

Today `--block-bytes` goes through the generic integer helper with bounds 2..512. Oddness is only caught later by ValidateConfig. `HandleFrame` replies to kCodeBlock with `BlockReply(arg)` at the fixed `config_.blockBytes`. The option has to accept one length or several separated by commas. The generic helper can't do that, so I parse the value with RecordReader myself. I reject the option if it holds no number, has leftover text, or has any value that is odd or outside 2..512, and the message says that several values are allowed. With a single value I keep the old behaviour exactly: `blockBytes` holds it and the choice list stays empty, so no random draw happens. With several, `blockBytes` takes the first and the list holds them all. The simulator picks among them with its own seeded random stream, kept apart from the fault stream so that existing fault sequences don't shift. ValidateConfig should check the choices too, because they can also be set from code.

For the trailing bytes I add `--trailing-bytes` (0..512) and `--trailing-pause-ms` (0..100000, default 50). The trailing bytes have to come from the same signal stream as the reply. So I ask BlockReply for the reply's signals plus the extra ones, split the result, and queue the tail as "idle" bytes. They start one pause after the reply ends: after `lineFreeUs_` when paced, otherwise after now plus the reply latency. Any incoming bytes cancel idle bytes that are still pending, and `lineFreeUs_` then has to be pulled back. If the reply itself was dropped, nothing trails.

I would test several things. A single value must leave the choice list empty. A list must reject any odd entry. Recorded reply lengths must come only from the given set. The trailing bytes must appear after the pause and must not appear when a frame arrives before it ends.